Every source strip in the audio mixer runs its own repeating talkover blink timer from the moment the strip is built. That timer keeps firing even when no channel has talkover on, which it never does most of the time. With many strips in a mixer, the application wakes up again and again for nothing while it sits idle. The blink should only tick while talkover is actually active on that channel, or while the box is being put back to its normal look. At rest, no strip should wake for it.

Right now the constructor calls talkoverTimer.Start(kTalkoverBlinkMs, wxTIMER_CONTINUOUS) and leaves it running. OnTimer returns early when there is no channel. Otherwise it flips the checkbox colour while channel->talkoverActive is set. Once talkover ends it restores the label and colour one time, then does nothing until the next tick. The existing comment already avoids re-setting the label so a quiet box costs no layout. Still, every strip's timer keeps firing at the blink interval forever. This is the same idle-wakeup pattern that several other modules are also losing their always-on timers over.

I'll stop starting the timer in the constructor and start it when something first sees talkover. UpdateMeters already reads the channel regularly, so it can notice talkoverActive while the timer is idle. At that point it runs one blink at once, so the feedback doesn't lag by a whole interval, and then starts the continuous timer. For this I'm moving the body of OnTimer into BlinkTalkover(), which returns whether the box is still blinking. OnTimer keeps its id check and stops the timer when there is no channel or BlinkTalkover() returns false. The tick after talkover ends still restores the label, colour and enabled state, returns false, and stops the timer. The early return when nothing was blinking also returns false.

I'm keeping the trigger out of the OnTimer path because only UpdateMeters runs on its own. That means talkover can only start blinking as often as the meters update, which is probably fine. BlinkTalkover is only called from UpdateMeters and from OnTimer after the channel check. I should still make sure UpdateMeters has a non-null channel by the point of the new check. The header needs the new declaration.

A test should cover three things. A freshly built strip has no running timer. The first meter update with talkover active starts the timer and turns the label to "Talkover active!". The tick after talkover clears restores "Enable Talkover" and leaves the timer stopped.